The tests for reading a dictionary's language name and for discovering languages do not follow the project's formatting rules. The header under test is placed among the other project includes, when it should come first on its own. Several entries in the table-driven cases also run past the line-length limit. This means the formatter reports the file on every check and causes noisy diffs for anyone who touches it. The wanted outcome is a test file that the formatter leaves unchanged, with behaviour and test coverage exactly as they are now.

The test file checks ReadLanguageName and DiscoverLanguages using tables of cases. Each case has a description, the input lines or files, and the expected result. At the moment "language/discovery.h" sits in the last include group, next to "container/io_error.h" and "support/language_folder.h". The style the formatter enforces probably wants the header of the unit under test in a block of its own at the top, separated by a blank line, before gtest and the standard headers. Moving it there is the only include change. I am not adding or dropping any headers.

The other problem is a few case entries that are too long. These are "back in [system] after another" in the ReadLanguageName table, and "names compared exactly after lowering" and "other extensions are not dictionaries" in the DiscoverLanguages table. Two of them are already broken part-way, which looks like a hand wrap the formatter does not accept. I will lay out each of these three the way the formatter would. The description goes on one line, the inputs on the next, and the expected value on the last, all aligned under the opening brace. I could instead shorten the description strings. I don't want to, because those strings name the cases in test output, and renaming them would be a behaviour change dressed up as a formatting fix.

No values change. The bracketed headers, the key lines, the file names, the nullptr entries and the expected name-to-file pairs all stay the same, so the tests check the same things. Since this is only formatting, there is no new test to write. What matters is that the formatter's check passes on this file and that the suite still builds and passes as before. Other test files may have the same include-order problem, so they are probably worth a look too.